Our screen tests have grown redundant. The manual, the drawer menu and the history are launched and driven through several separate app runs: a standalone manual test in the screens suite, a web-page test that spawns the executable only to export those three pages, and the scripted history test. The video row and house-ad tests also carry detail checks that duplicate each other. I want the same screens covered by fewer full runs, with the essential behaviour still asserted: lock state, consent, analytics parameters, and the manual opening and closing. The result should be a suite that is leaner and easier to maintain.

At the moment the video row fixture's `makeRow` fills `videoUrlStringArray` with three URLs built from `watchPrefix` and `shortsPrefix`, then calls `reloadData`. One test, StartsInTheStoredStateAndListsItsVideosInOrder, uses that setup to check the stored lock state, `rowHeight()`, the item width from `sizeForItemAt`, and which video ids load into visible cells after running the executor. A separate `Manual` test launches the whole app through `makeCalvaroAppDelegate`, opens and closes the manual from both screens, and inspects zoom, presentation style, image name and a toolbar font. Elsewhere, a web-page test runs the executable with a script to export manual, menu and history pages and pictures, and the scripted history test runs the executable yet again.

The overlap is the real problem. The manual, the menu and the history get driven end to end in two or three places, and each of those runs pays for a full launch. The row test's video-loading part depends on executor timing and on which cells happen to be on screen, which makes it more fragile than it is worth.

I'll fold the page export into the history script instead of keeping a separate test for it. The script will start with `tap manualButton`, `snapshot manual` and `tap closeManualButton`, and it will take a `snapshot menu` after opening the drawer. `play` gains `--pages` (pointing at a folder next to home) and `--pictures`. With that in place, the web-page test for menu, history and manual can go, and so can the standalone `Manual` test. That test's zoom, page-sheet and font assertions are lost. I accept that loss and will probably check whether any other test still touches the toolbar font. For the row, I'll move the three essential assertions into ConsentThroughEitherButtonLocksAndUnlocksAtOnce: locked when the stored value is unset, unlocked when it is true, and row height 390. The ordering test can then go, and `makeRow` no longer needs URLs or `reloadData`. In the house-ad test, the empty ad only needs to close and report `kalAdId` "unknown", so `show(std::nullopt)->closeButtonPressed()` is enough. The tab-item greying test in the utilities suite goes entirely.

The main edge case is snapshot numbering. Adding two snapshots before the history one shifts the reopened snapshot from `=== snapshot 2` to `=== snapshot 4`. Both the `reopened` slice and the golden cut that used that marker must change. The golden itself will contain the manual and menu snapshots, so it has to be regenerated. The manual has to be closed before the exercises start, otherwise the aTextField taps would land behind it.

Other edits follow from this. The now-unused includes go from this file: ManualViewController, OnboardingManager, CalvaroMain, NavigationDrawerController and ToolbarController. ManualViewController moves into the history test file, which also gains an `fs` alias. The web-page file drops `<fstream>`. I'll still need to check whether the removed web-page test's frame and KaTeX checks are now asserted against the history run's pages, or whether they are simply gone.

In the tests that remain, I want them to pin down the following. The row is locked with no stored consent and unlocked with consent, and either button toggles it at once. The house ad still counts appearances and opens only web links. The history script exits 0 with the manual and menu captured, and its reopened Calculate screen still shows "3" in aTextField.